Multi-mode option pages misbehave in several ways. When the printer model changes, modes whose contents depend on the printer's capabilities keep showing stale controls. Hidden modes are not refreshed later either. The frame around the check-box column is the same height in every mode, so it no longer fits the options the current mode actually shows. On a read-only sheet, the box column's caption and the note band should look greyed out like everything else. A page should also be able to adopt one mode's dialog template as its own, with no child dialogs.

Today a multi-mode page picks its mode from the record, creates one child dialog per mode template, and lays out and loads the current child's controls. A model change goes through the base page's RefreshFromCapabilitiesIfAny. That function is not virtual, so the multi-mode page cannot step in. The child that is showing keeps its old layout, and the hidden children never learn that their capability-based contents are out of date. I plan to make RefreshFromCapabilitiesIfAny virtual. The override handles the multi-mode case and then calls the base version.

In the override, while a model change is pending, every child whose mode follows the capabilities gets its m_capabilityRefresh flag set. If the current mode follows the capabilities, I take the mode from GetModeIndex again, since the new model may change it, and run the whole show sequence: show the child, lay out, load from the record, call OnModeShown, refresh control states. Then I clear the flag on the child that is now current. OnSetActive checks the flag on the current child when no model change is pending and reloads that child. That way a mode that was hidden during the change is refreshed the next time the page shows it. Pages choose which modes follow capabilities through a per-index virtual query, IsModeCapabilityDependent. A mode that answers FALSE keeps its child untouched.

For the box column, LayoutModeItems resets the lowest box bottom to zero. It then takes the maximum bottom, in page coordinates, of every item shown with showState 1 while the page has check boxes. After the loop it moves the frame so its bottom sits two units below that lowest point. The frame may not exist yet, because decorations appear on the first refresh, so a null or windowless frame just returns. I convert the frame rectangle through its own parent, not through the page, in case it is parented elsewhere. For the read-only case, the caption and note band must stay visible but disabled. The enabling code for those decorations still needs a look to make sure it follows the sheet's read-only state.

For a single-template page, LoadModeTemplate looks the template up by id, returns FALSE if it is missing, and otherwise points the property-sheet page at it through PSP_DLGINDIRECT. The controls then belong to the page itself. Such a page must not attach or detach mode controls the way child-based pages do. For that reason, detaching on WM_NCDESTROY only happens when the page is not single-template, and the capability override skips all child handling.

The tests need small hooks on the test page: an IsModeCapabilityDependent override driven by a bitmask, a typed accessor for the children, and using-declarations that expose the protected decoration getters. The first capability test makes both modes dependent and switches the record so the current mode should become 1. It then checks that the shown count goes up, the right child is visible, child 1's flag is clear and child 0's is set. It then leaves the page, switches the record back, selects mode 0, returns to the page and checks that child 0 was reloaded and its flag cleared. A second test makes only mode 1 dependent and checks that the current mode stays 0 with its flag untouched.

For the frame, I add a page whose second child's control sits well below the first one's. For each mode the frame bottom must equal that control's bottom plus two. The read-only test checks that the caption and note band are visible and disabled. The single-template test loads a missing id, which must fail, then loads its own registered template. It checks that the sheet's mode is initialised exactly once, nothing is attached, the edit's parent is the page, and the page has no child dialog in front of it.